The hold mode of quorvel-odds always assumes the 53-card deck with the joker unless --deck 52 is given. It ignores how the game is actually set up, so a player whose game has WildCards turned off gets figures for the wrong deck. The hold mode should instead follow the game's own settings: its quorvel.ini beside the program, or a settings file the user names with --settings FILE. --deck should still override the settings. The output should say where the deck choice came from, and when a joker is refused, the error should explain which deck refused it and why.

At present RunHold picks its deck in one step. If options.deckSize is 0, meaning --deck was not given, it uses kDeckSize, the deck with the joker. The line printed under the deal then says either "with the joker" or "no joker", with nothing about why that deck was chosen. The usage text describes the same rule. The problem is that the game has a WildCards setting, and this tool never reads it. A default that happens to match the game's default is still wrong for anyone who has changed the setting.

I want the default to be whatever the game would actually deal. The lookup goes in a small helper module, deck_setting. It reads the [Settings] section of an ini file through a ProfileText store and passes it to LoadSettingsFrom, so WildCards is interpreted exactly the way the game loads it. The deck is 52 cards when WildCards is 0 and kDeckSize otherwise. I could parse WildCards myself inside this file, but then the rule for reading the setting would live in two places and could drift. Reusing the game's own loader keeps the two consistent.

For options, I add settingsFile to Options and accept both "--settings FILE" and "--settings=FILE". A bare --settings with nothing after it is an error. After "hold", the words that follow are treated as cards. The current check lets through anything starting with --deck, and that check has to let --settings through as well, or a path given after the cards would be read as a card word. Precedence is simple: an explicit --deck wins over everything. Otherwise a named file is used, and otherwise the quorvel.ini found beside the program. The mustExist flag is true only when the user named the file. A missing quorvel.ini beside the program should probably fall back to the game's defaults, while a missing named file is an error and the run exits with status 2.

RunHold now carries a source string. For --deck it reads "--deck N"; otherwise DeckSizeFromSettingsFile fills it in. That string goes in parentheses on the "As dealt" line, so the output always says where the deck came from. The usage text changes to explain the new default. It also mentions "Joker" as a card word, since the card-text parser is being reworked at the same time and may accept it.

The awkward case is a JK in the hand while the settings give the 52-card deck. ParseDeal rejects it with its usual message, which on its own looks like a mistake in the card text. So when the player did not name a deck, I re-parse the same words against kDeckSize. If that parse succeeds, the only problem was the joker, and I print a second line saying which deck was used and where that deck came from. If --deck was given explicitly, the player chose that deck, so no extra explanation is needed.

Tests should cover these points. A settings file with WildCards=0 should give the 52-card deck, and one with WildCards=1 or no entry should give 53 cards. The section name and key should match without regard to case, and lines starting with ';' should be skipped. --deck should override --settings. A named file that does not exist should exit with status 2, while a missing quorvel.ini beside the program should not. Both --settings forms should work, including placing the option after the "hold" cards. Finally, a joker refused by the 52-card deck from settings should produce the extra line naming the source.